The valve network sources mix formatting styles. Some functions are written as one-liners, and some log calls and lambda arguments run past the line width used elsewhere. Bring these files into a single consistent style so reviews and future diffs stay clean. Behavior must not change.

In this file, ValveRegistry::ToHex is a single-line function body that forwards to zn::ToHex with log_. BuildTagDictionary has a WriteDebugLog call for duplicate tags that runs just past the width the rest of the code keeps to. The same patterns show up in the serial link, valve control, network constructor and hex helper. That points to a project-wide style rule: no short functions on one line, and lines wrapped at a fixed column. It is probably applied by the formatter's settings rather than by hand, so the reformatting is best done across all of these files together and not piecemeal.

The work is purely whitespace and line breaks. String contents, call arguments and control flow must stay exactly as they are, including the "is used more than once" message text. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.